The lobby window shows only the tables found on the local network. The Lobby itself can now read a public table directory, but the window gives no way to see those tables or to get into one. Players should be able to switch between the local tables and the Internet ones in the same window. On the Internet list, Join, Watch, Refresh and activating a row should act on the Internet table that is chosen, not on a local one. The Join buttons should also update when the player changes list or selection. Without this, players cannot reach public tables from the lobby.

Today LobbyWindow puts one QTableView, tableList_, straight into the vertical layout under the name row. The Join and Watch buttons call lobby_.joinTable and lobby_.watchTable with selectedRow(), which reads only tableList_'s selection model. Refresh calls lobby_.refresh(), and activating a row in tableList_ joins it. The Lobby now has an InternetTables model, joinInternetTable(row, watch) and refreshInternet(filter), so the backend is there. The window just has nothing that shows it or sends actions to it.

I'll put both lists in a QTabWidget, lists_, with "Local Network" and "Internet" tabs. The Internet tab is an InternetPanel built from the lobby. A panel rather than a bare table view, because the Internet list probably needs more than a view, such as the filter that refreshInternet takes. InternetPanel should own that and expose selectedRow(), refresh(), and signals for activation and selection change. Tabs fit better than a second list stacked under the first, which would take space from both. The tab widget takes the stretch factor 1 that tableList_ had, so the layout keeps its proportions.

Everything that acts on "the selected table" now has to know which tab is showing. I'll add onInternetList(), which compares lists_->currentWidget() with internetPanel_. selectedRow() will ask the panel when that is true. A small join(bool watch) chooses between joinInternetTable(row, watch) and the local watchTable/joinTable, and both buttons call it. I considered handing the watch flag straight to a local call too. But the Lobby's public API for local tables is still two separate methods, so join() keeps that branch. Refresh also branches: on the Internet tab it calls internetPanel_->refresh(), probably so the panel can pass along its own filter text, and on the local tab it keeps calling lobby_.refresh(). Activating a row in the panel joins as a player, just like activating a row in tableList_.

updateJoin decides whether Join and Watch are enabled, and it has to run again when the tab changes and when the panel's selection changes. Both signals are connected to it. Its body still needs a look. If it reads tableList_ directly instead of going through selectedRow(), the buttons will be wrong on the Internet tab. Routing it through selectedRow() is the intended fix.

Edge cases: with no directory configured the Internet tab will simply be empty, and the panel should probably say so. A join with no selection passes -1, and joinInternetTable already rejects any row below 0 or at least rowCount() with "Choose a table in the list first." The Internet list can also be read again while the player looks at it, because Lobby's timer reloads it every directoryIntervalMs. A selected row index may then point at a different table, so the panel should try to keep the selection on the same table across a reload. The header needs forward declarations for QTabWidget and InternetPanel, the two new members in constructor order before addressEdit_, and the two new private methods.

Tests should cover these. Switching to the Internet tab and pressing Join or Watch reaches joinInternetTable with the panel's row and the right watch flag. The local tab still reaches joinTable or watchTable. Refresh on each tab reaches the matching refresh. Changing tabs re-evaluates the Join buttons' state. Activating a panel row joins as a player. The existing local-list tests should still pass with tableList_ inside the tab widget.